Our layout checker used in the UI tests misses two kinds of fault. Today an alert's action button can show only part of its title, with the middle cut out. That hides the address or number the action will use, and the checker still passes it. A progress overlay's panel is also drawn semi-transparent, so the screen behind can show through the spinner text, and nothing flags that either. I want the checker to report any action button that does not show its whole title, and any fully shown overlay whose panel lets the screen through. The tests should then fail on both.

The layout check walks the visible widget tree. Labels get label and clipping checks, push buttons get checkButton and clipping, and tool buttons get checkToolButton and clipping. Every widget also gets the sibling check. None of these checks whether a push button shows its title as a whole, so a title elided in the middle passes. None of them looks at what a ProgressOverlay paints. That matters now because the alert's ActionButton is moving from middle elision to wrapping its title across lines, and the overlay panel is becoming opaque. The checker should lock both in.

To know a button's whole title, I can't rely on its text, because the button rewrites its text to fit. The button tags itself with an "ecmTitle" property holding the full title. checkWholeTitle reads that property and skips buttons that lack it, so ordinary buttons are unaffected. The shown text differs from the title in ways that don't count as loss. It has newlines at the breaks, with the spaces there dropped, and '&' doubled so it doesn't mark a shortcut. So I turn "&&" back into "&" and strip whitespace and U+200B from both strings before comparing. Any remaining difference is a dropped character or an ellipsis, and the fault names the button and quotes both strings through the existing nameOf and shown helpers.

For the overlay, comparing colors would be brittle. I render the widget with its children into a transparent ARGB image and require the panel's pixels to be fully opaque. The check needs to know where the panel is, and the paint code already computes that. So ProgressOverlay gets a public panelRect() that paintEvent also uses, which keeps the two from drifting. I inset the rectangle by 14, the corner radius, to leave the antialiased rounded corners out, and clip it to the image. I sample every third pixel in each direction, which is enough to catch a translucent fill without slowing the walk, and I report the first bad pixel and stop.

Edge cases: while fading, the overlay is translucent on purpose. So I skip it when opacity() is below 1.0 or when isShown() is false. The overlay branch sits after the push and tool button branches, and the walk still descends into its children afterwards.

Tests should cover both outcomes. Alerts at 390 and 320 wide, with short, stacking and very long actions, must come out with no layout faults. The button text, with newlines replaced by spaces, should equal the full title. A fully shown overlay should pass now that its panel is opaque. Whether other screens that show overlays mid-fade still pass needs a look.